Some Catalan texts in the simulation have typographic slips. The COH2O reaction description writes "100 ºC" using the ordinal indicator instead of the degree sign. The particle total box reads "Partícules totals :" with a space before the colon, which the other count boxes do not have. Both should read correctly, "100 °C" and "Partícules totals:", so the on-screen text is proper Catalan.

Right now Simulation::EscriuComptes fills txt[0] with "Partícules totals : " followed by the count. The species boxes use labels like "      H2:" with no space before the colon, so the total box is the odd one out. The COH2O caption in lblDS1 uses º, the masculine ordinal indicator, where °, the degree sign, is needed. The two characters look alike in many fonts, which is probably how the mistake got in. The fix is to correct the literal strings where they are defined. The formatting logic itself is fine, so I'm not reworking it. EscriuComptes only needs its prefix changed, and the reaction description table needs the one character swapped.

Tests in several places compare these texts exactly, so they all have to be updated together. The reaction-start tests check lblDS1 and txt[0], both for an empty box and for N2O4 with 81 particles. The parameterised event cases list expected count texts for A2B, N2O4, ABC and PCl3Cl2. The window tests read txt0 through the QLineEdit. The tests should pin down the exact new strings, including the double space after the colon that the prefix's space and the numeric formatting produce together, so a later edit can't quietly bring back the stray space or the wrong degree character. Other captions, such as the equilibrium constant label, may have similar slips and probably deserve a look while I'm at it.